Menu item captions cannot change at runtime. The Undo item should name the step it would undo, for example "Undo Init Profile", but the wxWidgets menu bar only ever mirrors an item's enabled state. It keeps showing the template's text. The native menu should show a caption whenever the dialog's menu model changes it.

Right now the DialogWindow builds a wx menu bar from the dialog's CMenu and installs an onChange callback. It walks the ids map of wx id to command and, for the matching command, calls only bar->Enable with menu->IsItemEnabled(id). CMenu is gaining a caption per item, through SetMenuItemText and GetMenuString, and SetMenuItemText fires onChange. So the one hook already there is the natural place to carry the new caption across. I won't add a second callback.

Inside the matching branch I'll also fetch GetMenuString(id). I'll pass it through MenuLabel, which probably handles the '&' and tab-accelerator form the same way the bar was first built. I'll call SetLabel only when it differs from bar->GetLabel(wxId), so a plain enable or gray toggle doesn't needlessly relabel the item. A test should check that after Init Profile the Undo caption reads "&Undo Init Profile\tCtrl+Z".